The profile chart's grid and axis labels break down outside a narrow case. "Grid at" only accepts whole metres from 1 to 20, so a fine grid like 0.5 m or a coarse one like 50 m is impossible. Elevation labels count down from the top elevation (906, 896 …) instead of sitting at round values. Labels sit at fixed offsets, so at some widths and grids they crowd, overlap or run off the chart. A node shared by two pipes has its name printed twice. I want any positive spacing and round labels on both axes that stay inside the chart and clear of each other.

Today `dibujarperfiles` reads `options.grid_at` with `nt::read_int_strict` and draws grid lines and labels only when N is at least 1. Along the axis it labels a vertical line when `(10 * k) % N == 0`, so grid 10 labels every line and grid 4 labels 8, 16, 24. Up the axis it starts at `ch.ymax` and steps down by N, so elevations come out as 906, 896 and so on. The chart geometry is fixed: `px` adds 30, `py` subtracts 50 from H, the scales come from `W - 100` and `H - 100`, and the axes are drawn at x = 30 and y = H - 30. Elevation labels go at x 0 or 10 depending on whether the value reaches 1000. None of these placements takes the label's measured size into account, so wider labels or denser grids collide or clip. `read_profile` also assumes the left margin is 30, both for chainage and for `in_chart`.

The fix has two parts: choose the labels and lines from the grid and the space available, and let the margins follow the labels. I will store `left` and `bottom` on `ProfileChart` and have `px`, `py` and `elevation_at_row` use them. `py` keeps the extra 20 pixels above the bottom margin, so with a 30-pixel bottom the base is still H - 50, which matches the existing scale test. I will pass both margins into `build_profile_chart` and take kx and ky from the shared `chart_scales`, after clamping ymin1 to ymax.

The margins depend on the scales and the scales on the margins. I will break that loop with two passes: build the chart with default margins, lay out the axes with `layout_chart_axes` using the canvas's own font metrics, then rebuild with the measured `axes.left` and `axes.bottom`. Drawing then goes through `draw_chart_axes` instead of the hand-written loop. That layout code picks round label values, thins lines that would be too close, and keeps labels apart.

I am putting this in common axis code instead of patching the local loop. The view needs the same layout without drawing, so I will expose `layout_profile_chart`, which the profile view can call, probably to get a chart matching what it paints for the reading cursor. `read_profile` then uses `ch.left` for both chainage and `in_chart`. The `W - 70` right bound stays as it is.

Grid spacing becomes any positive real, read with `nt::read_strict`. Zero, negative, NaN or infinite values throw a `ConversionError` that quotes the text, rather than silently drawing nothing. The main window's integer spin box must become a decimal one in the C locale whose arrows step through 1, 2, 5 and so on, and `grid_at` must be written with `format_general`. I will also name each node once by remembering (name, x, y) in a set, so a node where one pipe ends and the next begins is labelled once. BPB labels are unchanged.

The tests should pin down the following. With the default test size, margins stay at 30 and 30. At grid 10, 4, 0.5 and 250, the exact label lists and line counts are round values. At grid 4, lines come every 4 m but labels sit only on round multiples. At grid 0.5, lines are thinned to spacing of 6 pixels or more. At grid 250, there are no lines but the labels still appear. The recorded text boxes, measured with the recording canvas's metrics including 90-degree text, should not overlap. A UI test at widths of 800 and 1366 across several grids should check that labels stay inside the view and that each axis is labelled at every multiple of one step.